In the project's combo boxes, Home and End should jump straight to the first and the last item of the list. The choice should be applied as if the user had picked it, so the shown text and the item data match that item. This makes long lists quick to traverse from the keyboard.

ComboBox hands every key to QComboBox::keyPressEvent. The box is editable, since it has a lineEdit, so Home and End probably just move the caret in the text, and the selection never reaches the ends of the list. Its own listIndex_ changes in OnActivated, not on a plain setCurrentIndex, which means a plain setCurrentIndex would leave ListIndex() out of date. I will override keyPressEvent. When the key is Home or End with no modifiers, the line edit is not modified and the list is not empty, I call setCurrentIndex and then emit activated(index), so OnActivated records the new index the way a user pick does. Every other case still falls through to the base class. That keeps caret movement while the user is typing, and it keeps Shift+Home/End for selecting text.

The test fills three items and presses End. It should then see ListIndex 2 with the text "Ｒ値". After Home it should see ListIndex 0 with ItemData 1, which shows that the index and the data stay consistent.